Runs with SetModelMode(APPROXIMATE) stop at once because the process components refuse the reduced quadratic model as not built. Users need approximate runs to fit and use the reduced model so that NPSOL optimisation can work against it instead of aborting.

Today MakeProcessComponents puts a NoReducedModel into reModel. Its Build calls RefuseUnbuilt, which fails with "is not part of this build: the run stops." So any APPROXIMATE run dies before it reaches the optimiser. The NPSOL driver adapter is also built with no link to any reduced model, which means it has nothing to evaluate against even if one existed. I want reModel to hold a real ReducedModelAdapter. The NPSOL adapter should get a pointer to that same instance. That way the model fitted by Build is the one the optimiser queries, rather than a second copy.

The order matters. I create the reduced adapter first, take reduced.get() for NpsolDriverAdapter, and only then move it into components.reModel. The raw pointer stays valid because DriverComponents owns both. I should check that the components are not destroyed in an order that lets npsol use the model after it is gone. NoReducedModel and RefuseUnbuilt then go away.

The status codes change too. kReducedModelMissing now means an evaluation found no model fitted, and the new kReducedModelRefused covers a fit that fails and names the variable or the failure. The test that stopped APPROXIMATE runs must drop that mode. The approximate example should then check that a fitted run succeeds and that an evaluation before fitting reports the missing-model code.